When the second expansion's disc is still in the drive at the first expansion's prompt, the installer copies that disc's archive into the first expansion's folder. Both discs keep their archive at the same path, so a good first-expansion archive gets overwritten. A wrong disc there should copy nothing.

Today, once the first expansion's prompt is confirmed, the installer copies data\all\bnd0.bnd and the logo video from whatever disc is in the drive, without checking which disc it is. Both expansion discs put their archive at that same path. So the second disc at the first prompt replaces halvane\bnd0.bnd with the wrong archive and creates halvane\video. Before an expansion's copies I want to look at the disc's data\max folders, first the expansion's own and then the other one's, using GetFileAttributesA. I refuse only when the own folder is missing and the other is present. I don't simply require the own folder, because a disc that shows neither is still copied today, and I want to keep that.

A refused expansion still prints its progress lines but copies nothing. The second expansion must then copy normally from the same disc. The POSIX platform's GetFileAttributesA has to tell a folder from a file regardless of case, and a symlinked folder has to count as a folder. It probably needs its own test for that. The unit-level expected call sequences also gain the two attribute checks. In this scenario, the test should pin down that an existing good halvane archive stays untouched, that halvane\video is never created, and that Velmora's archive is copied from the second disc.